The test that retries a cut FTP transfer breaks whenever other tests use the same fault server while it runs. It expects the server's login log to contain exactly three logins by joe and nothing else, and it reads a script record that any test can overwrite. The test should check only its own logins and its own script record, so it stays reliable when tests run in parallel.

Right now RetriesOfACutFtpTransferLogInAgain deletes the ftp-logins file under PARV_FAULT_DIR's requests directory. It then fetches the "cut" URL as joe and compares the whole file to exactly "USER joe\nUSER joe\nUSER joe\n". Any other test logging in to the fault FTP server in the meantime adds its own USER line, and the equality fails. The same goes for LastRequest("ftp-script"), which records the last script from whichever client ran most recently. The test's real claim is that each retry logs in again (three logins as joe) and that the script resumes with "rest 20000\n" and never leaks "pw@".

I'll count occurrences of "USER joe\n" in the log with a small helper and expect 3. I'll stream the log contents into the failure message so a bad count is easy to diagnose. ReadWholeFile returns an optional, so value_or("") makes a missing file count as zero, not throw. The helper steps past each match by the pattern's length, so matches never overlap. The script checks switch to "ftp-script-joe". That needs the fault server to write a per-user script record, which I still need to add or confirm on the server side. A separate user name only helps if no other test also logs in as joe, so that needs a look too.